With --status, ko_convert prints its answer ("supported: …" and "needs conversion: …") on standard output and then exits 0. It never checks whether that output was actually taken. If standard output is a full disk or fails on write, the answer is lost, yet the tool still reports success. For a query, the answer is the only thing it produces. An answer that could not be written should count as a failure: exit status 1, with the cause said on standard error. The usage text's description of exit statuses should say the same. A plain conversion, whose product is TARGET, should keep its current behaviour.

Today the host's exited handler decodes the child's status from the range starting at kAnswered. It prints the two answer lines with printf, calls fflush(stdout) without looking at the result, and sets status to 0. Nothing reads printf's return, the flush result, or any close of stdout. Because output to a file is buffered, a full disk usually shows up only at the flush. Some file systems report a write failure only when the file is closed. In both cases the error is thrown away and the caller sees 0 with no answer.

I'll move the writing into a small helper that prints, flushes and closes stdout, and returns the errno of the first step that failed, or 0. A lambda records only the first failure, using EIO when errno is somehow unset, and errno is cleared before the printf. Closing stdout is fine here: the answer is the last thing the query writes there, and anything left over is reported on stderr. Only checking the flush would miss errors that surface at close. When the helper fails, the handler writes "ko_convert: cannot write the answer: " followed by strerror's text and sets status to 1. Otherwise the status stays 0. The leftover-copy report still runs after this. If both problems happen, the status that comes out of that path still needs a look, but 1 is probably what it gives.

I'm choosing 1 rather than a new status code because exit 1 already covers a query whose copy of SOURCE could not be removed. The usage text then only needs two edits: the 0 line should say the answer was written to standard output, and the 1 line should add the unwritable answer and say that its cause is given.

A test can redirect stdout to /dev/full, skipping where that device doesn't exist. Run with --status, the tool should exit 1 and write exactly "ko_convert: cannot write the answer: No space left on device\n" to stderr. A --quiet conversion into the same /dev/full should still exit 0, write nothing on stderr, and leave a TARGET whose schema_version_minor is 20.